Extracting text from an encrypted PDF through the "Extract text from PDF" dialog does not work today. Our own text reader cannot decrypt such a file, yet the dialog still writes whatever it got and reports "Extract OK!". The user is left with an empty or garbage text file and no hint of what happened. Encrypted documents should be read using the password the viewer already opened them with, or by asking the user for one. If no text comes out, no file should be written and the user should be told why. Any truncated page content should be reported as well.

Today Button1Click maps the input, hands the bytes to ExtractPdfText with a callback that writes straight to the output, commits, and always says "Extract OK!". The return value is ignored. That value carries the Encrypted and Cut flags, so an encrypted document gives empty or useless output that is committed as a success. The only thing that can decrypt is the PDF library, and it needs the password. The viewer already has that password, so I'll have it remember the password it opened the file with and expose FileName() and Password(). The main form passes both into the dialog through SetViewerDocument before ShowModal. I'm not re-prompting every time, because the viewer's password is usually what the user wants.

The dialog checks IsSameFile(m_viewerFile, input) and only reuses the stored password if the file matches, since the user may have picked a different input. Otherwise it tries an empty password first, which covers documents that only restrict permissions. If PdfLibraryText returns kLocked, it asks once via PasswordQuery and retries. A second kLocked gets its own message. Any other non-kOpened code gets an "encrypted and cannot be read" message. In all these cases nothing is committed.

I'll wrap the writer in a lambda that counts bytes, so a run with zero text writes no file and says so. That check also covers plain PDFs with no text, e.g. scanned ones. One thing still needs a look: if the native pass wrote partial text before the library pass, both streams land in the same output. The Cut flag adds a note to the success message. Tests should cover these cases: an encrypted file opened in the viewer extracts without a prompt; a different encrypted file prompts; a wrong password leaves no output file; a textless PDF leaves no file; a cut page shows the note.